The benchmark report describes the square-turn measurement as "click to the new page painted". That wording is vague about where the measurement stops. The report labels, both the callgrind instruction rows and the offscreen timing row, should say the turn is measured until board page 1 is painted, so readers know exactly what the figures cover.

Two places in the report use the phrase "click to the new page painted". One is the header that InstructionRows prints before the callgrind figures. The other is the offscreen square-turn row in main, which is checked against a 2.5 ms median. "The new page" does not say which page ends the measurement. What the turn actually waits for is board page 1 being painted, so I want both labels to say that. The thresholds, the Verdict calls and the measurements stay as they are. Only the wording changes.

I'm rewording the phrase in place rather than adding a separate explanatory note, so each row stays self-describing on one line. The Xvfb row below it, "the same on Xvfb", refers back to the offscreen row and picks up the clarified meaning without its own edit. I should probably grep for other copies of the old phrase, for example in docs or in whatever scripts parse this output, and keep them in step. A test, if there is one, would just check the printed labels.